The supply check's figure table confuses builders on two counts. The sine output-power caption names an internal parameter, "PoutSine", where it should use the label the program shows elsewhere. The four transformer numbers a builder meets (the check's load, its thermal load, the design's rating and the VA in the results window) have no explanation of what each means or which one sizes the transformer. The check also has nothing to report dynamic power and headroom for the IHF burst. The wanted outcome is plain captions, a one-sentence note for each transformer figure that tooltips and the method page can share, and the two dynamic-power figures in the table.

The table of check figures is a constexpr array of CheckFigureRow entries. Each entry holds a key, an English and a Russian caption, a unit, a scale, a pointer to the figure in CheckFigures (or an arm figure) and a warning code. The row for pout_sine_W says "Output power, sine at PoutSine", which leaks an internal name. I will rename it to "Pmax sin" in English and "Р макс sin" in Russian. That should probably match the results window's label, but I still need to confirm the exact spelling there. Nothing in the table explains the transformer figures either, so a builder sees transformer_VA next to transformer_thermal_VA and cannot tell which one picks the part.

For the notes I am adding a small FigureNote table (key, en, ru) in this same file, plus two accessors: TransformerFigureNotes returns the span, and NoteOf does a linear lookup by key and returns nullptr when a key has no note. I could have put the sentences on the CheckFigureRow itself, but two of the four notes are not rows of the table. "rating" is the design's Ptrans, and "results_VA" is the results window's rounded VA. A separate table keyed by string covers both cases and keeps CheckFigureRow from gaining an optional text field that most rows would leave empty. Four entries do not need anything faster than a linear search.

The wording matters more than the mechanics. The per-period load is a short-time figure and does not size the transformer. The thermal load, averaged over the whole measured window, does, and the rating must be at least that figure. The rating is Ptrans from the results, and results_VA is the same value rounded to whole VA. The English and Russian sentences must say the same thing.

The dynamic power rows, pout_dynamic_W and dynamic_headroom_dB, belong only to the IHF burst load. The header gives rows an optional LoadKind, and FigureApplies filters rows by it, so I set LoadKind::IhfBurst on both rows and give them an empty warning code. Callers that walk every row and assume each figure applies under any load still need a look, as do the ShownFigures size expectations.

The test should read the method page and require each note's English and Russian text to appear there verbatim, so the tooltips and the page cannot drift apart. It should check that there are exactly four notes, that NoteOf finds transformer_VA and transformer_thermal_VA but returns nullptr for a row without a note such as rail_mean_V, and that no caption in either language contains "PoutSine". The method page itself has to be updated with the four sentences.